Several test files build task lines with their own private helpers that do the same thing under different names and signatures. One file calls its helper Line, and there are two incompatible SetLine variants. The tests should share one set of line-building helpers so they stay consistent and easier to maintain.

This header is a test-support header. It declares GoodsLine and SetLine, each taking a quantity and a spaceOrder. Other test files define their own copies. The end-to-end compute tests have Line, with spaceOrder defaulting to 0, and a SetLine with no spaceOrder. The task-goods tests have a GoodsLine, plus a SetLine that takes only a quantity and a spaceOrder and builds a fixed tool set. These clash in name and meaning, and every copy sets kind, goods or set, and quantity by hand.

I'll move both builders into one shared support header, include it here and in those files, and drop the local declarations. The compute tests call both builders without a spaceOrder, so the shared versions probably need it defaulted. The tool-set helper keeps its own meaning under a new name and builds its set before calling the shared SetLine. The existing expectations, such as the expand cases, should still pass unchanged.